The HTML tokenizer hands out tag names and attribute values, but nothing else about where or how a tag was written. That is not enough for a map checker that has to point at problems on a page. Such a checker needs the line and column of each start tag, counted in characters. Line ends must be recognised whether they are LF, CR LF or a lone CR, in UTF-8, windows-1252 and UTF-16 documents alike. It also needs to tell an attribute that is missing from one that is present but empty, and to know whether an attribute name is written all in capitals. Scanning a large page must stay cheap.

Today the tokenizer walks the buffer with FPos, reads each start tag into FTagName and the reused FAttributes vector, and answers Attribute(Name) with a decoded value or an empty QString. Because of that, a bare `shape` and no `shape` at all look the same to a caller. The original spelling of an attribute name is never reported. Nothing records where the "<" of a tag stood, so the parser cannot attach a position to an area, img or map for a report.

For positions, I remember the tag's "<" as FTagStart when a start tag is recognised, and compute line and column lazily in TagPosition(). Counting eagerly inside NextStartTag would slow the common import path, which asks for positions only at area, img and map tags. Counting from the start of the buffer each time would make a walk quadratic. So I keep mutable state: FCountedTo, FLine and FColumn. Each answer continues from the last one, and the whole document is counted once. FCountedTo starts after the UTF-8 byte-order mark, so a BOM takes no column. A UTF-16 document has already been converted to UTF-8 in FConverted, so characters are counted with a Characters helper over those bytes. That helper counts a windows-1252 byte as one column. A CR followed by LF is one line end, and a lone CR is one too. I also cache whether any CR remains in the rest of the document (FHasCrKnown/FHasCr), so the usual LF-only page can skip the CR handling. Line breaks inside comments, raw script text and inside a tag itself all have to count, because the counting goes over raw bytes and not over tokens.

For attributes, I factor the lookup into Find, which returns the first attribute whose name matches regardless of case. OptionalAttribute returns nullopt when Find fails, and otherwise the decoded value, which may be empty. IsAttributeUpperCase checks that the found name has no lowercase letters, and returns false when the attribute is absent. The parser then fills Area.Position, Img.Position, Img.UpperCaseUseMap and a new FMapTags list. It asks OptionalAttribute for the shape only when ShapeOf gives shpUnknown, and Clear must reset FMapTags.

Tests should pin down the mixed line endings giving 1:1, 2:1, 3:3, 4:1. A BOM followed by two UTF-8 characters puts the tag at column 3. Two windows-1252 bytes and a space put it at column 4. A UTF-16LE document with a newline lands at 2:3. Breaks inside comments, scripts and tags must count. For attributes, `USEMAP` counts as capitals and `Border` does not, a valueless `shape` yields an empty optional string, and a missing `alt` yields nullopt.